Several damaged-file reader tests (the DXF one among them) each carry their own copy of the loop that feeds a reader files that are cut short and damaged. The copies have drifted: they pass different flags, and some check more than others. Each test should state only how to judge one read, and all of them should drive the cases the same way.

Today the DXF test runs two loops by hand. The first goes over CutPlaces and calls read with mustRead and mayRead both set to cut >= eofEnd. The second steps through the Damage kinds in turn and calls read with d.harmless and true. Both stop as soon as HasFailure() is true. The FGD, alignment and GPX tests have near-identical loops, but their read lambdas take only mustRead. The alignment and GPX tests also do the witness comparison outside the lambda, through a boolean return value. So the same driving logic lives in four places, with slightly different contracts.

I'll move that driving into the testsupport header as a template that takes any read callable, with the signature (what, bytes, mustRead, mayRead). That needs gtest included there so it can call ::testing::Test::HasFailure(). The DXF lambda already has this shape, so its call site shrinks to a single call with eofEnd, CutEnds(80) and two RandomCaseCount(60) counts. The other tests need their lambdas changed to the four-argument form. For alignment and GPX, the mayRead and witness checks move inside the lambda. The seeds and case counts must stay as they are, so that the same random cases still run.